Window titles and app names come from whoever owns the window, and the menu title repeats them verbatim. When it is shown or printed by `orvanta windows`, an escape sequence can drive the terminal, a newline or tab can fake a second entry, invalid bytes pass through, and a bidi override can reorder the text. The menu title should show such names cleanly.

Today `menuTitle()` joins the app name and the window title with " - " and adds " (minimized)" when the window is not visible. Both parts are copied as they arrive, so control characters, broken UTF-8 and bidi formatting end up on screen. The spoken "Now watching" prefix has the same problem. I want one cleaning rule, kept with the other text helpers, that both the menu title and the spoken text use. Escaping each caller by hand would drift apart. The rule is: a C0 or C1 control or a line separator becomes a space, invalid bytes become U+FFFD, and bidi overrides, isolates and marks are dropped. Real non-ASCII text, such as Hebrew, is left alone.

In `menuTitle()` I clean each part on its own before joining, so the " - " separator stays intact. That keeps "App - " for an empty title. The tests should cover an app name that carries ESC and BEL, so the result reads "term ]0;x  - Deck 42 Other - window", and a title with an invalid byte and a trailing U+202E, which gives "App - Bad \uFFFD title". Spoken titles also need a length cap, and that belongs in the spoken flow. I still need to decide whether the menu title should be capped too.